Deciding how to search for a rate means asking three separate questions of the same cash flows: whether they change sign, whether they keep their sign above a zero rate, and whether they fall under the one-root case with its margin and sign below the root. Each question walks the flow list again. One pass should give all three answers, and those answers must match the separate questions exactly. That includes zeros, NaN, infinities, extreme magnitudes, and lists longer than the one-root limit.

Today the caller asks CashFlows::ChangesSign, CashFlows::KeepSignAboveZeroRate and OneRootValuation(flows, limit, &margin, &sign) one after another, so the flows are scanned several times for facts that one walk could collect. I want a single survey that returns one result holding changesSign, keepsSignAboveZeroRate, oneRoot, margin and signBelowRoot. The three existing questions stay as the reference it must agree with. I am not replacing them outright because the one-root logic is subtle, and keeping the old paths lets a test compare the two directly. The callers that now ask separately probably need moving over to the survey afterwards.

The risk is drift on odd inputs. Signed zero, NaN, and ±infinity each affect sign tracking differently. Magnitudes near the one-root bounds, such as 1e-150, 9e-151, 1e150, 2e150 and 1e300, can flip whether the one-root case applies. Lists longer than the limit must give up on one-root exactly where OneRootValuation does, and a small limit like 4 tests that cutoff. The margin has to match bit for bit, including the sign of zero and NaN payloads, so I compare it with memcmp and not ==.

The test is a seeded random sweep over 3000 trials. Most lists hold up to 9 flows, and every tenth trial allows up to 80. Every seventh trial uses limit 4, the rest use 64. The first flow is sometimes forced strongly negative so sign changes are common, and special values are mixed in at random. The test checks changesSign and keepsSignAboveZeroRate against the separate questions. It checks oneRoot with an assertion, and compares margin and sign only when oneRoot holds.